Editing a .strings file goes wrong when several entries share one line, or when the entries sit inside braces. Changing or adding one entry there can produce text that no longer reads back as intended, and the edit is then refused. Such files should be edited cleanly, keeping the rest of the layout.

Today `edit` makes a single pass and checks that the result reads back as the wanted entries. New entries go on the line after an existing entry, found via `after(i)`. When a closing brace or another entry follows on that line, this placement is probably wrong. An in-place change to one entry on a shared line can also alter how its neighbours read, and then the whole edit is refused. My plan is to split the work into a private `attempt` that takes the parsed `StringsContent` and an `ownLines` flag. `edit` parses once, tries without `ownLines`, and only if that try is refused does it retry with each changed entry moved to a line of its own. Retrying, rather than always splitting, leaves untouched files looking exactly as before.

Placement also needs work. I'll add a `placeAfter` that reports whether other text follows the entry on its line. A trailing `//` comment does not count as such text. I'll add a `placeInEmpty` that puts the first entry of an empty file inside its braces. `insertion` gains a `midLine` case. `styleOf` should take the line end from the sample entry's own line. Tests should cover changing one of two entries on a line, adding an entry after one followed by `}`, an empty `{ }` file, and mixed line ends.